Moving an item to the Trash fails or misbehaves when the Trash lives on a different file system from the item, for example a home on its own mount while applications sit elsewhere. Recycling an application bundle in that setup should still work: the bundle should end up in the user's Trash whole, with its links, executable bits and private permissions intact, and vanish from where it was. If the Trash's file system cannot hold the item, recycling must refuse cleanly, say the item stays in place, leave the original untouched and leave nothing half-copied in the Trash.

Recycling works by giving the item a free name in the home's .Trash folder and moving it there. The existing test RecyclesUnderFreeNames covers the naming side: the first free name, the numbered names after it, and refusing when none is left while the item stays put. A rename, though, only works inside one file system. When the home, and with it the Trash, is on another mount, the move fails, probably with EXDEV, and the user gets an error or nothing happens. The case is a real one: homes on separate volumes are common, and application bundles are exactly what gets recycled during an update.

So the code has to copy the item into the Trash and then remove the original. The copy has to keep what a bundle depends on. Symlinks stay links rather than being followed. Modes are kept, so an 0755 executable stays executable and an 0600 file stays private. The risk is in failure. If the copy runs out of room partway, the Trash must not keep a truncated bundle under a taken name, and the original must not be touched. The copy therefore has to finish before anything is deleted, and a failed copy has to be cleaned up. The error should tell the user the item "stays in place", so they know nothing was lost. A naive copy-then-delete, or the library's recursive copy with default options, leaves both of those open, so I want the behaviour pinned by a test. The implementation change itself still needs a careful look.

To test this I need the Trash on a genuinely different file system. I'll mount a small tmpfs over the test's home folder (size=256k, mode=0755) and leave the items on the test folder. Mounting needs root, so the test skips when geteuid() is not 0, and also skips with the strerror text if the mount fails. An RAII guard unmounts with MNT_DETACH, so the mount never outlives the test even when an assertion returns early.

The test builds "Telvo Server.app" under Applications with three things. It has a 0755 executable in Contents/MacOS, a 0600 file in Resources, and a directory symlink Resources/Programs pointing at ../MacOS. After recycle, the returned path must be home/.Trash/Telvo Server.app and the source must be gone. lstat must show the link is still a link, and stat must show the two modes. A second bundle of the same name must land as "Telvo Server 2.app", so the free-name logic still holds across file systems.

For the failure path, a Big.app holding 1 MiB of data cannot fit in 256k. Recycle must return false with an error mentioning "stays in place". The original data file must still be there at full size. Listing the Trash must show only the two earlier bundles, sorted, which proves the partial copy was removed. The test needs the sys/mount.h, cerrno, cstring and algorithm headers.